The main window still reaches into the register folders (companies, documents, equipment, personnel) directly, even though the tabs are supposed to be known only through the tab interface and the table of tabs. Nothing stops a new direct include from creeping back into app/. I want an architecture test that fails whenever any file in app/ other than the table of tabs includes a header from a register folder.

Right now the tab widgets still declare their own signals for opening sheets in the editor, abrirActa and abrirHoja. The main window probably has to include each register's header to connect to them. That coupling is what I am removing. The signals go, and the table of tabs gains a trailing boolean on the companies entry, so the table carries whatever per-tab detail the window needs. Once that is in place, frm_aplicacion.cpp should no longer need any register header, and I want that rule locked in by the existing architecture test file. It already lists the program folders and offers helpers like fuentes and leer.

The test collects the sources under app, builds a multiline regex for a quoted #include whose path starts with one of the four register folder names, and reports every offender except app/TablaPestanyas.cpp. It has to allow spaces around the # and before include. It also asserts that app/frm_aplicacion.cpp is among the sources found, so a wrong path or an empty listing can't make the test pass vacuously. The failure message names the offending files.